The allpass chain does extra work on every sample. After each section computes its output, it shifts its stored history by copying the newest input and output into the older slots, for both the low and high halves. This runs in the innermost audio loop, so the copies add up across every section and every sample. I want the chain to stop moving history around each sample, while the audio output, the denormal flushing in clearBelow, and the public interface all stay exactly as they are.

Today each SectionState holds separate x1, x2, y1 and y2 lanes for the two halves. Every step reads x1, x2, y1 and y2, computes y, and then does a four-assignment shuffle per half so that the newest values sit in x1 and y1. That happens in step, and again in the mono process path. The values never change meaning, only place, so the copies are pure overhead. My plan is to keep two slots for inputs and two for outputs, indexed by a chain-wide parity. Slot p holds the sample before last and slot p ^ 1 holds the last one. The new input and output go into slot p, over the oldest values, and then parity flips.

One flag for the whole chain is enough, because every section advances exactly once per sample. A parity per section would add state for no gain. The catch is where the flip happens. processFour runs step over the first common sections of four chains together and then calls processFrom for the rest. So processFrom and step must not flip the parity themselves. Each entry point, meaning the mono process, the stereo process and processFour, has to flip it exactly once after all sections have run for that sample. clearBelow just walks every slot, so the order of slots does not matter there. Zeroed state is the same under either parity, so any reset stays correct. I still need to check whether something uses the same chain through both the mono and the stereo paths. The mono path leaves half 1 untouched but still flips the parity, which swaps which of half 1's stale slots counts as last. I also need to check how AllpassChainPair keeps its history.

A test should compare the chain against a plain direct-form allpass reference over many samples, including odd sample counts. It should cover processFour with chains whose lengths differ from the common prefix, and calls to clearBelow made partway through a run.